The simulated session answers only plain reads and writes today. A program pointed at the simulated meter gets nothing useful from a device clear, a status-byte read, a bus trigger or an input discard. When it asks for the USB identity of a USB resource, it gets nothing useful either. Software that identifies an instrument by its USB vendor, product and serial, or that clears it and polls its status, cannot be tested against the simulator. The simulator should answer these the way a real USB meter would.

The simulated session queues the device's replies in pending_ and builds up unfinished commands in partialMessage_. Anything past Write and Read falls back to the base Session, whose ReadStatusByte sets status to 0 and returns VI_ERROR_NSUP_OPER. The new C entry points (viClear, viReadSTB, viAssertTrigger, viFlush) probably route through ResourceManager to these session overrides. So the simulator needs its own answers for them, or those calls fail against it.

A device clear must reset every layer. I drop the half-built command, throw away unread replies, and call device_->DeviceClear() so the meter resets its own state. A clear that only emptied pending_ would leave a fragment that corrupts the next command. I take the status byte straight from device_->StatusByte() instead of the base QueryStatusByte, because a real serial poll does not go through the message queue and so must not disturb pending replies. A trigger is accepted with nothing armed, matching the comment that the servers behave the same way. DiscardInput only clears pending_.

For attributes, only USB-type sessions get extra answers. I parse our own resource name with ResourceName::Parse and report vendorId, productId and serial as the meter is listed. The interface number is 0. If parsing fails I fall back to 0 and an empty string instead of an error. A null value pointer returns VI_ERROR_INV_PARAMETER before anything else. Every other attribute, and every non-USB session, goes to Session::GetAttribute. Tests should check that a clear discards a pending reply and a half-written command, that viReadSTB reports the device's byte, and that the USB identity matches the resource name.